The money code should build and behave the same on compilers that have no 128-bit integer extension. Today the cents conversion used for display still leans on the shared 128-bit integer type, which is going away from the money header. The conversion must keep giving exactly the same rounded cents as before.

CentsOf splits the magnitude with frexp into a 53-bit mantissa and a power-of-two shift. It multiplies the mantissa by 100 in detail::UInt128, then either shifts left or shifts right with round-half-up on the remainder. The money header is dropping its Int128/UInt128 typedefs in favour of portable checked arithmetic, so this function loses the type. I can either reach for some other wide type or show that 64 bits are enough. They are enough. The mantissa is below 2^53, so a hundred of it is below 2^60.

When shift is at least 0, the left shift fits because every magnitude we display is below 2^64 cents. That is a promise from the callers, and I should probably check it again at each call site. When shift is between -62 and -1, half is at most 2^61, and whole shifted back cannot exceed hundredfold, so rest cannot wrap. Below -62 the early return to 0 stays. A test should pin down the largest displayed amounts, values just under a quarter cent, and exact half-cent ties that round up.